Cutting a frame's interaction curve at an axial force currently writes the result into the frame itself. That means a frame cannot be read by several cuts at once, and callers have to fish the answer out of leftover state. Each cut should hand back its own result and leave the frame untouched.

Today Cut_At_N is a mutating method on TRamka_DXF. It stores the force in sought_N, looks up the segment through Find_Cut_Index into cut_index, and writes the interpolated moments into cut_Mx and cut_My. The only reason these members exist is to carry one cut's result out to the caller. Because of that, two threads cutting the same frame at different N race on those fields, and the frame ends up holding whatever the last cut left behind. The tests rely on that leftover state too.

I'll make Cut_At_N const and have it return a TCurveCut from Cut_Curve_At(curve, N), carrying both the index and the moment M. Then I can drop sought_N, cut_index, cut_Mx, cut_My, Find_Cut_Index and their constructor initialisation. The existing guard still has to throw when the curve size is not curve_points.

Callers such as Cut_Horizontal and the fast assembly probably assigned or read those fields, so they need a look. The tests should pin the index and the moments in the edge cases: an N below point 0, an N above point 499, a linear midpoint, and an N within the 1e-5 guard. A repaired frame's own cut now differs from the repaired point, because the frame no longer stores that point, and the test for a refused force can no longer check that the frames were left unchanged.